When repairing a knowledge base, the salvage report only appears after every step has finished, including the orphan-node and orphan-attachment passes. If a later step fails, no report appears at all. The user should see the salvage report as soon as the salvage is done.

Right now RepairKnowledgeBase runs three steps: the salvage through RepairFile, then the orphan-node pass, then the orphan-attachment pass. It collects everything into result.log and returns at the end. MaintenanceActions::repair writes and opens the log only when the whole call succeeds and the log is not empty. If any later step errors, the error path returns first, so the salvage report is never written. It also waits until the orphan passes are done. I want the caller to get the report right after RepairFile returns. I'll do that with an optional callback, logReady, with a default so other callers keep working. I prefer this to splitting the repair into separate public calls, because the cancel and reopen ordering stays inside the one function.

The callback fires only when one is given and the log is not empty, and it fires before reopen, so the knowledge base is still closed. It may fire on a cancelled salvage too. In the UI, the write-and-open code moves into the lambda, and the later log handling goes away. The test should record the strings it gets and check that the callback ran exactly once with the final result->log. It should also check that kb.isOpen() is false inside the callback. The header needs <functional>.